focusrank can destroy its own inputs. If the output path names the list of paths, one of the images being rated, or the XMP sidecar it is about to write for an image, the run truncates that file at the start and then reads or overwrites it. Such a run should be refused up front, with a clear message and a usage exit, before any image is rated.

Separately, an image the rating library rejects now just becomes a failed row. The user should also see on stderr which file failed and why.

Today RunFocusrank works out the settings and the image list, then opens RowOutput on options.outputPath and writes the header at once. Nothing checks what that path points to. A mistyped -o that names an input image is truncated before it is read, one that names the list file is truncated right after it is read, and with XMP sidecars enabled the run may later write a sidecar over the very file holding the table. I want a check after the image list is known and before the output is opened. It returns a short description of what would be replaced, which goes to ComplainOfClash, and the run exits with RankExit::kUsage.

Comparing path strings is not enough, because "./a.jpg", an absolute path or a symlink all name the same file. For existing files I compare IdentityOf results. An input can only be the output if the output already exists, so when IdentityOf(output) is empty those comparisons are skipped. The list file is compared only when it is not "-", since stdin has no path. Sidecars are different: a sidecar may not exist yet, so identity cannot work, and I use SameOutput against SidecarPath(image, cull.naming) instead. That check only matters when cull.xmp is set and cull.dryRun is off, because a dry run writes no sidecars. An empty output path means standard output and needs no check. The loop stops at the first clash, so one message is enough.

The second part follows from RateFile. It now returns RateStatus::CannotRate with the exception text in failure, where it used to rethrow. The row records the failure, but the user should also get a message. In the finished callback I call ComplainOfImage with the image path, status and detail. I call progress.Finish() first so the message does not land in the middle of the progress line. allOk already goes false for any status other than Ok, so the exit status reflects the failure. The callback now returns true on every path. Its caller probably expects a bool now, and I need to check that it still compiles and behaves the same.

Tests should cover these cases. The output equal to the list file through a different relative path, and equal to an input image, are refused with exit kUsage and the file left intact. The output equal to an image's sidecar path is refused with xmp on, but not with dry run. A nonexistent output path that is not a sidecar is accepted. An image that makes the library throw yields a "cannot rate (…)" message on its own line and a failed row, and the batch continues.